Report and listing dialogs build their "Aceptar"/"Cancelar" button row in several separate places: one helper in the report dialog code, another in the master-listing code, and hand-built rows in others. Their signatures and layouts differ. The goal is one shared way to add the accept/cancel row that every dialog uses. Buttons should look and behave the same everywhere, and future fixes should only need to happen once.

Today the report dialog code declares addAcceptCancel(TForm&, QVBoxLayout*, QPushButton**, QPushButton**). It builds an OK TBtnBmp (the default button) and a Cancelar button, adds a left stretch, and connects them to accept and reject. addListingButtons does the same thing with reference out-parameters, and TLstCartera builds its own row with an extra trailing stretch. I am merging all of these into one function in the button bar module. It takes a QBoxLayout&, has a centred flag for the trailing stretch, and returns a small struct holding the two buttons, which is cleaner than output pointers. Since the old declaration goes away, this existencias dialog has to include the button bar header and pass *layout instead of the pointer.

Callers that keep oAceptar/oCancelar (TLstMaestro, TLstInmovilizado) read them from the returned struct. Only TLstCartera passes centred as true, so the other dialogs keep their right-aligned row. A test should check that OK is the default button and that clicking OK or Cancelar makes the dialog return accepted or rejected.